When the board window has no pixels, for example while minimised or mid-layout at zero width or height, painting a page still sets up the background copy and the ink layer at the empty size. A window without pixels should paint nothing and prepare nothing. Both the cached and the from-scratch paint paths should treat zero-sized and zero-in-one-dimension windows as a no-op, leaving the canvas untouched. Separately, several render test files each define the same board-resources test environment, and that copy should be shared.

Today TBoardBkgCache::Prepare compares Bitmap.size() against the requested size and reallocates a QImage of that size when they differ, then redraws. TPageLayerCache::Paint works out what is shown from the canvas size and, if the cache is stale, builds Layer at canvasSize and renders. Neither checks for an empty size. So a 0×0, 0×30 or 30×0 window still allocates a null-sized image and probably walks the tiling and the ink for nothing. I want both to stop early. Prepare sets Bitmap to a null QImage and returns it, which also drops any stale background from a previous real size instead of keeping a wrong-sized copy. TPageLayerCache::Paint simply returns. I use QSize::isEmpty rather than a check for both dimensions being zero, because one zero dimension is just as pixel-less.

I guard at the caches rather than only in PaintBoardPage, because the caches are the parts that allocate and draw. Whether PaintBoardPageFromScratch goes through these caches or draws directly still needs a look. Whichever it does, it must also leave the canvas alone.

The new test builds a page with ink, wires both caches into a TPaintState, and paints into a 10×10 image filled with magenta. It uses all three empty sizes and both entry points. It checks that the background cache image stays null, that layer.Renders() stays at 0, and that the pixel at (5,5) is still magenta. This test needs PageLayerCache.h and the resources environment. The same ResourcesEnvironment class is copied in three test files, and one copy does not load grid tiles. I move it into a shared TBoardResourcesEnvironment. It probably needs to load grid tiles for all users, which should do no harm to the file that skipped them.